Blitting a bitmap's canvas onto itself, where the source and destination rectangles overlap, has no test. If rows or columns are read after they have already been overwritten, the result smears instead of matching a true copy. Overlapping self-copies, shifted left, right, up or down and both plain and stretched, should give exactly the pixels that copying through a separate bitmap gives. Scrolling and in-place shifting code depends on this.

Both BitBlt and StretchBlt accept the same canvas as source and target. Whether the blit code walks its rows and columns in an order that is safe for every overlap direction, or reads from a snapshot first, still needs a look. Nothing pins it down today. A shift right or down is the classic case where copying in the obvious forward order reads pixels it has just written. Stretching adds more risk, because the source and destination strides differ. I want the reference to be a copy made through a separate bitmap, not hand-computed expected pixels. That way the test does not depend on HALFTONE's exact filtering, only on overlap making no difference.

The test fills two 12×8 bitmaps with the same position-dependent colour pattern. It snapshots one of them into a third bitmap. Then it applies the identical StretchBlt from the rectangle at (2,1), size 9×6, to the self-copy and to the through-copy, with HALFTONE set on both targets. The destination is 9×6 for the plain case and 6×4 for the stretched one, offset by shifts of 3 horizontally and 2 vertically, each way. The negative shifts put the destination at -1, so left and top clipping get exercised along the way. The test then compares every pixel and reports the shift, the mode and the position on the first mismatch. If the blit code mishandles any direction, it has to change too, so that it reads the source before overwriting it.